Several source files have lines wider than the project's column limit of about 100 characters, and a few single-line function bodies and out-of-order includes. The code should match the project's formatting style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, InsideFile has its whole body on one line, and the TrimSetEnd definition's signature runs past the line limit. The matching TrimSetEnd declaration in the header is just as long. The other files have the same problems: ParseNumber, FrameTimeText, lambdas and fprintf calls are crammed onto one line, and the includes are out of order, with cmath placed before cinttypes and Player/FFPlayer.h before Platform/Numbers.h. All of this looks like code that was never run through the project's formatter, which probably wraps at 100 columns and does not allow short functions on a single line.

So I apply the formatter's output everywhere rather than hand-editing only the worst lines. That keeps every file consistent. I only re-wrap lines and reorder includes; logic, names and string texts stay the same. The header declaration has to be wrapped the same way as the definition. I also re-flow the header comment about TrimRangeText so it fits the column limit. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to change.